A strip run can be given an input that was a plain file when chosen but is a named pipe with no writer when the run reaches it. Such an input should be refused at once and named in the end-of-run list of files that could not be converted, with a clear reason, so the run continues instead of waiting forever.

The test UnreadableInputIsSkippedAndTheRunGoesOn builds host.list2 from a binary file, a readable fine.htm and a missing path. It expects three message texts. The third is the failure list, which starts with the binary entry and ends with the missing entry's "No such file or directory". Nothing covers an input that is not a regular file. Opening a FIFO that has no writer blocks, so a run that meets one would probably hang instead of reporting it. The reading side probably needs to check the file type before it reads, or open without blocking, and refuse anything that is not a regular file. I still need to look at that code and make sure the refusal produces the same per-file error line as the other failures.

In the test, I create pipe.htm with ::mkfifo (mode 0644), which needs sys/stat.h, and assert that the call returns 0. I place it between fine and missing in host.list2. The test then checks that the list contains "\r\n" + pipe + ": it is a named pipe (FIFO), not a regular file\r\n", with the line breaks on both sides. This pins both the exact wording and the entry's position in the middle of the list. The existing count, prefix and suffix checks stay as they are, and the test completing at all shows that the pipe is never waited on.